Every lookup today walks the long sibling lists near the root, one letter at a time, and those first steps are the costliest of the walk. Lookups should reach a word's fourth letter in one step. The program must also be able to check that the compiled-in data agrees with the table it was built from.

The lookup finds the first letter's node by position. It then scans sibling lists for the second and third letters, and near the root those lists are long. My plan is to precompute, for every three-letter beginning from a to z, the node word of its third letter, with 0 where no listed word begins so. The walk can then start at the fourth letter after one read. Words that begin with a non-listed triple get their answer at once. Here I declare the generator side, after_three_letters, next to letter_sets. It returns zav::AFTER_THREE_SIZE entries in the layout of zav::DAWG_AFTER_THREE, ((first*26)+second)*26+third.

As with letter_sets, it has to accept any table. A list is read up to its NODEEND or to the table's end. A child index of 0 or one outside the table gives 0. The first-letter loop also stops at the table's size. The source writer has to embed the index after the letter sets under its own symbol. The runtime Words class takes the index as well. A test should pin the size and check that the result equals the compiled-in array.